The CIccCmm wrapper source does not follow the project's formatting rules. One function signature is wrapped even though it fits within the line limit. The accessor methods are written as one-line bodies on the same line as their signatures. This causes churn whenever an automatic formatting pass runs. The file should be brought into line with the configured style, with no change in behaviour, so later diffs stay clean.

Right now CIccCmm::AddXform has its signature split across two lines, with the unnamed icXformInterp parameter pushed onto a continuation. The accessors GetSourceSpace, GetDestSpace, GetSourceSamples, GetDestSamples and GetIntent each sit on a single line with the body inline. The formatter settings the project uses apparently allow a wider column limit and do not allow short functions on a single line. A formatter run would therefore rewrite this file, joining the AddXform signature and expanding each accessor into a braced block with the return statement on its own line. The same pass touches other files too, for example a ConvertRows signature that gets rewrapped differently. So I'll apply the formatter across the tree rather than hand-edit only this file, which keeps everything consistent.

Nothing semantic changes. Each accessor still returns the same m_pImpl member (srcSpace, dstSpace, src.channels, dst.channels, intent). AddXform keeps the same parameters and the same early check that returns icCmmStatBadXform when the path is null or a transform already exists. There are no new edge cases. No new test is needed. The existing build and test suite just has to pass unchanged. A useful extra guard is a formatting check in CI, so the tree stays formatted and running the formatter again produces no further edits.